The recovery code reports failures in three different ways. Some functions return an empty string on success and the reason on failure. The journal keeps its last error in a member that callers must remember to read. The `record` function returns a sentinel value, and callers then ask `journalError()` why it failed. This makes it easy to treat a failure as a success. In one place a failure goes unreported: when the journal cannot be reopened after a rebuild, nothing is said. I want every failing step here to say plainly whether it succeeded and to hand its reason straight to the caller.

At present most helpers in Recovery return a QString, and an empty string means success: `readPairs`, `rebuildInto`, `markImport`, `prepareImport`, `takeSnapshot`, `snapshotNow`, and from elsewhere `keepCopyAs`, `syncDirectoryOf` and `copyDurably`. The journal works differently. Its `open`, `reset`, `setOpenFlag`, `markClosed` and `truncateTo` return bool, and the reason is stored in the journal and read later through `lastError()`. `record` returns a qint64 that is either a mark, `kNothingRecorded` or `kFailed`, and the caller asks `journalError()` for the reason. Because of this mix, every call site has to remember which convention applies. Nothing in the type system catches a caller that ignores a returned string, except where the function is marked `[[nodiscard]]`, as `prepareImport` and `markImport` are. `repairBeforeSnapshot` shows the cost: when `m_journal.open(m_dbPath)` fails, it returns false and the reason is never reported.

I am moving to one convention: return a `[[nodiscard]]`-style bool and take a `QString *error`. A small shared helper sets the error and returns false. That lets a failing branch stay on one line, and it lets `readPairs` end with "`ret == DB_NOTFOUND` or fail with the library text". I prefer this to keeping the strings, because a bool result reads the same everywhere and can be marked nodiscard. I also prefer it to the journal's stored last error, because a stored error can go stale, and an out-parameter ties each reason to the call that produced it. Where a function only forwards a failure, such as `takeSnapshot` to `copyDurably` and `m_journal.reset`, or `snapshotNow` to `takeSnapshot`, I pass the caller's pointer straight through and add no prefix. Where the old code added the snapshot or journal path, as in `prepareImport`, I keep that by filling a local `why` and wrapping it.

`record` needs care. It now returns bool and writes the mark through a pointer. It sets the mark to `kNothingRecorded` before anything else, so that when the journal is not kept the call succeeds with a mark that `takeBack` ignores, since `takeBack` returns early on a negative mark. `kFailed` goes away, and so do `journalError()` and the apparently unused `isKeeping()`. The caller in the dictionary class that checked for `kFailed` and read `journalError()` has to be rewritten to use the bool and the reason it gets back.

`rebuild` becomes a chain driven by a `done` flag in place of "is `why` still empty". I need to check that the salvage path leaves `done` true, so that rebuilding continues when the snapshot is unusable, just as it did when `why` stayed empty. `s_setAside` must still be set right after `keepCopyAs`, whatever it returns. In `afterClose`, `taken` is reassigned when the repair succeeds, so only the second attempt's outcome decides whether `snapshotFailed` runs. The close-marking branch now collects its reason in a local `why`. In `repairBeforeSnapshot`, I split the rebuild from the journal reopen so that the reopen's reason gets reported.

Other files have to follow the same change. The Journal methods drop `m_error`, and apparently also `m_headerOnly`. `syncDirectoryOf`, `keepCopyAs` and `copyDurably` take the error pointer, and for `copyDurably` it comes before the id outputs. The replacement code in the dictionary class (`create`, `finish`, `commitReplacement`) moves to the same shape. The header needs the helper's include. I still need to check whether any caller passes a null error pointer, and whether the helper tolerates that.

Tests should pin down the following. `record` with no journal returns true with the mark set to `kNothingRecorded`, and a failed append returns false with a non-empty reason. `readPairs` on a healthy file returns true. A failed snapshot still reaches `snapshotFailed` with its reason. A journal that cannot be reopened after a rebuild produces a notice. `prepareImport` errors still carry the snapshot or journal path prefix.